The typing tests each rebuild their starting state by hand, and they do it differently. Some clear the sent calls but not the message boxes. Others clear the boxes but not the beep count or the sent calls. Some set only the one option they care about, and one test leans on whatever view the fixture happened to build. The first table even puts the sender back when it finishes. A row or test can therefore pass or fail because of leftovers. I want every case to start from the same known state: a new view and document, explicit options, a port in a stated condition, and nothing yet sent, refused or shown.

Today the file aliases TypingTest straight to terminal_test::TypingFixture, and every loop or test sets itself up inline. In TrafficTableRowByRow each row calls MakeView, clears m_sender.calls, sets open and refuse from the row's Port, zeroes m_beeps and writes the three document flags. It never clears m_boxes.texts, yet every row ends by expecting that list to be empty. TheMessagesInTheirOrderAndTheLineThatSurvivesThem clears the boxes but leaves the sent calls and m_beeps alone, and it never sets m_bSendLF. CrcBeyondTheLongestBlockIsRefusedWithItsReason makes no new view at all and only sets hex mode and CRC on whatever the fixture built. The paste tests call MakeView and then set one flag, and the charset test calls MakeView and then clears the sent calls. These are the same steps with different pieces left out, and each gap is a way for one row to see the remains of the row before it.

I want a single helper on the fixture that does all of it. It should build a new view, clear the sender's calls, derive open and refuse from a Port, zero the beeps, clear the boxes, and set m_bHexMode, m_bSendLF and m_bAppendCRC together. Hex mode is always passed. Send-LF and append-CRC default to zero, because most callers leave them off. I set the three flags in one statement so that a caller can't set one and forget the others. Setting every flag explicitly, instead of trusting the document's defaults, is the point of the helper: a reader sees the full configuration at the call. The Port enum has to be declared before the fixture class for this to compile.

I could instead put the resets in a SetUp override. That would not help the table loops, which need a fresh start per row, not per test, and it would not take the port state or the options. A named method that each row calls is the smaller change, and it also replaces the setup lines in the single-case tests.

The restore of m_sender.open and m_sender.refuse at the end of the first table can go. Every row now states its own port, and gtest builds a new fixture for each TEST_F, so nothing should carry over into the next test. I still want to confirm that m_sender really is a per-fixture member before relying on that.

A few call sites need care. In the charset test the calls used to be cleared after SetTerminalCharset("") ran. Now they are cleared inside the helper, before that call. This only matters if resetting the charset sends something, which I doubt but should check in SetTerminalCharset. The CRC test moves from the fixture's original view to a new one made with kOpen. That should be the same as long as the fixture's default view is open and unrefused. The second paste case used to get hex mode off only through the new document's default, and now it asks for it directly. Both paste cases now open the port explicitly.

The assertions themselves stay the same. The traffic table keeps checking the sent bytes, one send per key outside hex mode and on an open port, the sent colour and the empty box list. Because the box list is now cleared before each row, that last check reflects only the current row. A hidden dependency between rows would now show up as a failure under the row's SCOPED_TRACE, not pass quietly. The whole file should still pass unchanged.